Several of the Watching tests begin with the same few lines: store a note "Diary" with the body "Start", usually store a second note "Other", open the window, and check that Diary's "Start" body is shown. The copies are drifting apart in small ways, one test leaves out "Other", and each new watching test adds another copy. I want this setup written once and shared by these tests, with each test's behaviour and checks unchanged, so the tests stay short and consistent.

Three tests in the Watching suite build the same opening state by hand. They call window.AddStoreNote("Diary", "<p>Start</p>") and keep its NoteId, add "Other" in two of the three, call window.Open(), and then ASSERT_TRUE(ShownBodyHolds("Start")). The one that skips "Other", TextTypedIntoANoteChangedOutsideIsKeptAsANewNote, does this inside a loop over saveFirst, creating a fresh CWindowFixture each time. The only real difference between the copies is whether the second note exists.

I'll put the setup in a free function next to NoteTitled that takes the fixture by reference and returns Diary's id, with a defaulted bool that leaves out "Other" for the loop test. The catch is the check: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a long long. I could make it void and hand back the id through an out-parameter, but returning the id reads better at the call sites. So the check becomes EXPECT_TRUE. That changes behaviour slightly: if the body isn't shown, the test now records a failure and keeps going instead of stopping there. The later checks will probably fail too and add noise, but the first failure still points at the setup, so I accept that.

Nothing outside this test file needs to change. Each call site should shrink to one line that keeps the variable name it already uses (id or diary) and passes true only in the loop test, where the SCOPED_TRACE still wraps the call. No new test is needed. The existing Watching tests should pass exactly as before, which confirms the shared setup gives the same state.